The test suites each keep their own copy of the helper that sets up a single tension load combination, and several tests rebuild the same reference splices field by field. These are the outer steel plates with M12 bolts, the inner plates with dowels, and the side timbers with nails. The copies have started to drift: one test file calls the load helper `Tension`, another calls it `Tension_Splice`. A change to a reference geometry has to be made in every file. The load setup and the standard splices should each be defined once and shared by all test files, so the suites stay consistent.

In the fastener-steel test file there is a file-local `Tension(double N)`. It sets `splice_kind` to `SPLICE_TENSION`, zeroes `L_user`, sets `kmod_source` to 0 and `kmod` to 0.9 for group 0, and stores one combination with axial force N through `Set_Lkom(0, 0, 0.0, N, 0.0)`. The print-golden tests have an identical `Tension`. The run tests and the message tests have the same body under the name `Tension_Splice`. The bolt-of-class-8.8 test also copies, field by field, the outer-plate bolt setup that the golden and run tests spell out: outer plates, `vbm_type` 30, row 3, d 12, b 12, h 24, h_p 24, t_p 1, no block shear, and a 2 x 2 layout.

This duplication is why the copies drift. The reference splices are meant to be the same objects across the suites, so the hand-computed utilisations in one file and the golden print of another describe the same connection. Nothing enforces that today. The shared test header already holds inline helpers such as `Set_Lkom` and `Slurp_Print`, which makes it the natural place to define the load helper and the three reference builders once. I keep the name `Tension_Splice` because it is the clearer of the two names in use and it mirrors the builder names.

I want the builders to cover geometry and layout only and leave the load to the caller. The tests vary N (10, 60, 100 kN) and sometimes adjust a field between building and loading. The 8.8 test sets `vbm_steel` and `fu_k` after building the splice and before loading, which still works because the builder does no loading. A builder that took N would force an ordering, or an extra parameter, that some tests cannot use. In the shared header I can write `VBM_BOLZEN` and `VBM_NAGEL` instead of the raw 30 and 0, which reads better. I should still check that those constants really equal 30 and 0, or the golden output and the expected values shift.

In this file, only the 8.8 test maps exactly onto a builder. The other tests (the required thicknesses, block shear with the dowel's steel, the short-fastener refusal) set their own geometry, `l`, plates and layouts inside loops. They keep their explicit setup and only switch from `Tension` to `Tension_Splice`. I must not force them into a builder whose defaults differ, for example `block_shear` or the plate thickness 0.8 in the refusal test. The local `Tension` has to go completely, or it sits unused next to the header's version. The other suites drop their local copies in the same way, and the message tests' wrapper functions become thin calls to the builders.

One subtlety is ordering in the 8.8 test. It asserts that `Get_Fastener_Fu_K()` returns 800 even though the input's `fu_k` is 360. That only holds if the builder leaves `vbm_steel` for the caller to set. Since the test sets steel after calling the builder, the order stays the same as before.

No new test is needed. The existing expectations pin the refactor down: the 8.8 utilisation of 1.04752 from the derivation in the comment, the run tests' near-equalities, and the byte-exact golden prints. If any of them moves, a builder has diverged from the setup it replaces, most likely through a constant or a field that got dropped.